The business-use percentages that the taxation breakdown keeps in the settings file's Detail section ("Expense%1" through "Income%Salary") are described apart from every other Detail key. They sit in their own hard-coded table with their own defaults, and a separate loop reads them at the end of readDetail. The settings description should cover them like any other key, with their key, default and writer stated once. That way readers and writers agree and nothing can drift out of step.

Today SettingKeys describes every Detail value by a SettingKey that points at a QString member of ProgramSettings, with a default and a writer mask. The percentages are the exception. IniSettings::PercentageKeys holds a literal list of key and default pairs, and readDetail runs a separate loop after the described keys, filling s_.TaxationPercentages[key]. The defaults therefore live in a second place. Anything that walks the described keys, such as what the close writes or what the configuration window owns, knows nothing of them.

I want each percentage to be an ordinary Detail key. The obstacle is that SettingKey::member is a pointer to a single QString, and the percentages live in a map. I do not want a separate member per percentage. Instead I let member be null for these keys and add two helpers. in() returns a reference to the member, or to TaxationPercentages[key]. of() reads the member, or the map value with the key's text as its fallback. readDetail then assigns through in(), and DefaultOf's Held case goes through of(), so both work for either kind of key. A new writer bit, ByTaxation, marks the percentages. The close only writes AtEnd keys, so they stay out of it. PercentageKeys becomes a filter over the Detail keys on that bit, which keeps its callers unchanged. The header comment on ordering should say the percentages come last, in the breakdown's order.

Tests should show that a stored percentage overrides its default, that a stored empty string stays empty and does not fall back, that an unstored one gets its default, and that the close does not write "Expense%1".